Several test suites each keep their own copy of the same two helpers. One points XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and similar variables at a fresh temporary folder, then restores the variables and deletes the folder. The other is a scripted serial "register" that records the framed commands the control writes, acknowledges them and replies with canned answers. The copies have already drifted: one of them never restores the environment at all. I want the automation test fixture to use shared versions of both helpers, so every suite sets up its home folder and scripted register the same way and fixes land in one place.

Today the automation fixture header declares its own TemporaryHome. It calls mkdtemp with a "velka-automation" prefix, saves the three variables using a "\x01" sentinel for "was not set", points them at config, data and the root, and then undoes everything in its destructor. The fixture also owns the register behaviour: a ScriptedPort pointer that the control owns, the answerFor and followUpFor callbacks, the commands list, the acknowledge flag, and a private onWrite. onWrite checks STX/ETX and a minimum frame size of 11 bytes, slices out the command, skips 'V' frames, and sends back an ACK plus the answer after 5 ms and an optional follow-up after 30 ms. The link test, the sim fixture and the server's TempProgramFolder each repeat the home logic with small differences. The link test's SetUp sets the variables and never restores them.

I'll move both helpers into tests/support. The automation fixture keeps a thin HostHome subclass, because its tests call dataHome(). That subclass passes the prefix and a name-to-subfolder map, where an empty subfolder means the root itself. The fixture then inherits from the shared AnsweringRegister instead of holding the register as members. That way tests that read answerFor, followUpFor, commands or acknowledge keep compiling unchanged, since those names come from the base class. make_port just returns newPort(loop). I add `using R = ScriptedRegister` so tests have a short name for frame helpers. The PTY link test then parses frames through ScriptedRegister::Read rather than with magic offsets. The includes of <functional>, <filesystem>, <stdlib.h> and control_fixture.h, and the kAck constant, are no longer needed here.

Things to check: the shared home must restore variables that were unset before, not set them to an empty string. It must report a failed mkdtemp, which the link test checks through ok(). Tests should pin down that the environment is restored after destruction, and that the existing automation tests still see identical command lists and reply timing.